The developer simulator's update-manifest endpoint runs on a small hand-written HTTP server of its own. Now that the simulator is getting a board API alongside it, I'd like the manifest endpoint to run on Qt's HTTP server module as well, so request parsing and response writing aren't maintained separately per component. Behaviour must not change. The manifest path still answers 200 with ETag and Last-Modified, 304 on a matching If-None-Match or If-Modified-Since, 404 elsewhere, and honours a forced status. Tests must still be able to read the headers of the last request.

Right now ManifestServer is a plain QObject that owns a MiniHttpServer. It installs a handler that takes a MiniHttpServer::Request and returns a MiniHttpServer::Response. That response carries a status, a header list and a body. listen, port, errorString and the host used by manifestUrl and setVersion all go through the wrapped object. lastRequest hands back the mini server's own request type, and the update-feed test inspects its headers.

The reason to change this is that the simulator now starts a board server with an HTTP API and shell next to the manifest. Keeping a private HTTP implementation for just one component makes little sense. Deriving ManifestServer from QAbstractHttpServer lets me override handleRequest and write through a QHttpServerResponder. I prefer that over a route-based QHttpServer because the logic is a single conditional on one path, and the existing branching carries over almost unchanged. The board server probably follows the same pattern, but I still need to check that.

QAbstractHttpServer doesn't give me back the bound address or port the way the wrapper did. So listen creates a QTcpServer and listens on it. On failure it keeps errorString and deletes the socket server. On success it records serverAddress and serverPort and then binds it. port(), a new address() accessor, manifestUrl and setVersion all read those stored values. Port 0 keeps working because the stored value is whatever the system actually assigned.

Tests still need the last request. So I keep a small value type nested in ManifestServer holding method, path and a header list, with a case-insensitive header lookup that matches what the test already calls. The method is recorded as HEAD for HEAD requests and GET for anything else. That is coarse, but only GET and HEAD matter for this endpoint. The path comes from request.url().path() and is compared to ManifestPath exactly as before.

The response branches need care because each now writes directly. A forced status writes only that status. A wrong path or an empty body writes 404. A 304 carries ETag and Last-Modified but no Content-Type and no body, as before. A 200 writes the body with ETag, Last-Modified and application/json. The served signal is still emitted with the chosen status, so I track it in a local int. handleRequest always returns true. missingHandler should therefore never fire, but I override it to answer 404 so nothing hangs.

Beyond this file, the header must switch base class and includes, and drop the MiniHttpServer member. The update-feed test has to use the new request type. The build needs to link Qt's HttpServer module, which I still need to check. I also need to see whether anything else still uses MiniHttpServer before deciding whether it can go. The tests should pin down several things: that the user-agent and accept headers are visible through lastRequest, that a 304 on If-None-Match and on If-Modified-Since has no body, that an unknown path and an empty body each give 404, that a forced status is honoured, and that after listening on port 0 the port and manifestUrl are non-zero and usable.